Several window tests repeat the same block to exercise the duct-loss dialog. Each one queues the modal, checks the demand the dialog receives, types a loss, closes it, and checks that the loss lands in the right box. The older lateral window, the lateral window and the shaft-and-jet window all carry their own copy. I want one shared way to drive that dialog so the tests stay consistent and short.

Today each test installs a handler with test_stage::onModal<frmCalculatePd>. The handler expects a particular txtQ text, sets txtp_d silently and clicks cmdClose. The test then clicks the window's own button, such as cmdCalculatePd, cmdCalculatePed or cmdCalpde, and checks the window's loss box. Most copies also confirm the dialog is no longer loaded, but not all of them. In the lateral window test the first of the two dialog runs skips that check. The copies have drifted, so one helper is better than keeping them in sync by hand.

The helper takes the button to click, the box to read back, the expected demand text and the loss to enter. Passing the button and the box, rather than the window, lets it serve three unrelated form types and both buttons on the lateral window. The helper should always include the isLoaded check, so every call also confirms the dialog closed. With that inside the helper, the tests probably no longer need frmCalculatePd.h directly, and the include moves into the support header. The tests keep pinning the same facts: the demand passed in, such as "100" or "181.998323693316", the loss copied into the box, and that the totals, for example "636.14", do not change until the user calculates.